The demo generator can only write a complete demo folder: the WAV, the AVI test pattern and the playlist, all at once. The desktop tests and benchmarks need single test items with chosen parameters: a steady sine tone at a given frequency and length, one held MIDI note, or an AVI of a given size, frame count and tone frequency. Today these have to be built by hand or are stuck with the demo defaults. The tool should be able to write one such item to a named file, and the usage text should describe these forms.

Right now main takes exactly one argument, the output folder. Any other argument count prints "usage: makedemo OUTPUT-FOLDER" and returns 2. It then builds the whole demo set through the DemoMedia helpers and saves it with save(). The generators are already there: toneWav, heldNoteMidi and aviPattern. The only gap is that nothing lets a caller run one of them by itself with its own parameters.

I'll add subcommands ahead of the folder path: "tone HZ MS FILE", "note NOTE MS FILE" and "avi W H FRAMES HZ FILE". Each one is chosen by the first word and an exact argument count, five or seven. If the count is wrong, the call falls through to the old argc != 2 check and gets the usage message. Matching the exact count also matters because a folder literally named "tone" still works as the one-argument case. I parse the numbers with toDouble and cast to int where the generator wants an int. A bad number quietly becomes 0, which is acceptable for a test tool but worth knowing. Each subcommand returns 0 or 1 depending on whether save succeeded, so scripts can check the result. I'll update the usage line to list every form, and the header comment to describe them, including the AVI's 10 frames a second.

Other changes probably follow: the test and benchmark scripts or CMake steps would call these subcommands, and that still needs a look. A test should check that each subcommand writes a readable file of the expected kind, that a wrong argument count gives exit code 2, and that the single-folder mode still produces DEMO.RZ0.